ListEnds, ListAfter and ReadBatch in DataFile each repeat the same boilerplate: open a read transaction, run their reads, and end the transaction on both the normal path and the error path. Three copies can drift apart. The behaviour should stay the same but live in one place.

Right now each of the three readers steps beginRead_ inside a StatementScope, then runs its body in a try. On any exception it steps endRead_ and swallows a SqlError from that step, because the first failure is the one worth reporting, then rethrows. On success it steps endRead_ normally. The outer catch of SqlError that calls Fail stays in each caller. I want one private helper that takes the body as a std::function<void()> and holds this bracket, so the snapshot rule and the "report the original error" rule are written once.

I'm using a lambda with reference captures rather than a guard object with a destructor, because ending the transaction can itself throw SqlError, and on the success path that error must still reach the caller. Locals like listed and changed stay declared outside the lambda and are set through the capture. The header needs <functional>. Tests should check two things. A failure inside the body still ends the transaction and surfaces the body's error, not the endRead_ error. A later read still works, which shows no transaction was left open.